Nested text references in the localization table can blow up. A text that is reached at the maximum depth gets re-expanded for every text that refers to it. Nothing limits how long one text or one load's total expansion can grow. Bounded, predictable growth is wanted, with overruns logged.

Today the header promises only two things about references. References expand to any depth up to kMaxReferenceDepth, and a reference that would loop stays as written. A text that refers to several others, each of which pastes in more, grows multiplicatively, and nothing caps the total. Also, a text reached at the depth limit is probably handled anew each time it is reached. Many texts sharing one deep text then repeat that work. Both hurt a load with a hostile or careless table.

I want a text hit at the depth limit to be finished once, as written, and reused by every text that refers to it. I also want two budgets: about 64 Ki characters for one text's growth, and 16 Mi characters pasted across all references of one load. Past either budget, references stay as written and the overrun is logged. That fits the existing "stays as written" rule better than truncating or failing the load.

The expansion code itself still needs a look for where to count the pasted length and where to reset the per-load total. Tests should cover a fan-out table that would exceed each budget, a shared deep text, and a loop case, and check that references stay literal once a budget is crossed.